The method panel reads numbers typed by the user through the C library, which follows the process's locale. Under a decimal-comma locale, "3.5" reads as 0 and "3,5" can come through as 3. Numbers should always be read with a point, whatever the locale.

Today CheckNumber trims the text, checks it with std::stod and a count of consumed characters, and only then returns vb::Val of it. std::stod goes through strtod, which uses the locale's decimal separator. Under a comma locale, "3.5" stops at the point, the count falls short, and the field reads 0. "3,5" is consumed whole and then handed to Val, which probably gives 3. std::stod also accepts forms like "inf", "nan" or hex, which a typed number should not be. The same strtod/stod pattern sits in Default<double>, in the net helper Number, and in IsNumber and TimeoutMs, so they need the same fix.

I'll add one shared vb::ParseNumber that returns an optional. It uses std::from_chars, which ignores the locale. It takes the whole text or nothing, allows a single leading '+', and rejects infinities, NaN and overflow. I don't use Val alone because it accepts trailing text such as "3.5 dB". CheckNumber keeps its trim and falls back to 0 with value_or. Tests should pin that "2.5" reads as 2.5 and "2,5" gives nothing under a comma locale. They should also check a table covering "+1", ".5", "-2e3", and rejected inputs: "++1", " 3", "1e400", "inf", "nan", "0x10", "-" and "".